The cutout code raises several unrelated error types: one for background removal, one for alpha composition, one for the clean-edge compositor, one for file-system moves and one for image writes. Every caller, and every test, has to know which type a step throws before it can read the message, and code that wraps one step in another has to translate between the types. Failures should come through one shared kind of error, so callers and tests can read any failure's text the same way. Messages should also describe what actually went wrong; the empty-mask refusal now talks about a nil base address.

Today each area of the cutout pipeline has its own exception. BackgroundRemoverError has factories such as visionRequestFailed, and composition has AlphaCompositionError and CleanEdgeCompositor::CompositingError. Elsewhere there are FileSystemError and an image-write error. The test helper test::errorText is a template that must be told which type to catch, so each call site names the type it expects: BackgroundRemoverError around packedMask and generateMask, AlphaCompositionError around withMaskAsAlpha, and so on. The near-empty cutout rule mixes these. The same lambda calls either CleanEdgeCompositor::composite or withMaskAsAlpha, and the caller must know that both report "No foreground subject was detected" as a BackgroundRemoverError.

The cost shows in the production code as well. ClassicalSegmenter keeps a local alias, Error for BackgroundRemoverError. It catches DescribedError from ImageServices::toRGBA8 and rethrows the description as visionRequestFailed. BackgroundRemover stores a std::optional<BackgroundRemoverError> per network slot so it can replay a load failure for every file. None of this adds meaning; it only moves text between types. I will gather the cutout errors into one header, CutoutErrors.h, with a single Error type and named factories. The factory behind the "Subject detection failed: " prefix becomes subjectDetectionFailed, because "vision request" describes nothing in this code. The slot's failure becomes std::optional<Error>, the segmenter catches Error, and the bad_alloc and catch-all branches build their messages with the new factory. The header comments on BackgroundRemoving and on the network and readContract declarations need rewording so they name what is actually thrown.

I could keep the separate types and give them a common base, leaving errorText's template parameter in place. That keeps the ceremony without a reason for it, because no caller branches on which subtype it got. Every test compares text. So errorText should take only the callable. It probably catches the shared error, returns its description, and gives "(no error)" when nothing is thrown, as the cutout-rules test already expects. I still need to check how the helper treats other exception types before I rely on that.

The wording of the messages must not change, because users see it. "The image could not be prepared from the subject mask: " followed by the reason, "No foreground subject was detected in the image.", "Subject detection failed: " with the file name, and "Image has invalid dimensions." all stay the same. The one deliberate change is the packedMask refusal when the buffer's bytes are empty. It now says "the mask buffer holds no pixels" instead of talking about a nil base address, which means nothing for a byte vector.

Other code follows from this. The composition tests drop the ImageIOWriteError include, pull in CutoutWriter.h and call CutoutWriter::write by its qualified name. The moveWithoutReplacing test loses its FileSystemError argument. Every include of BackgroundRemoverError.h becomes CutoutErrors.h, and any remaining catch sites in the project still need a look. While editing these tests I will also rewrap the long lines, such as the multi-statement lambda in the refusal cases and the FIFO sidecar message, to fit the line length.

The tests should pin the exact text of each refusal now that the type no longer tells them apart. Both packedMask cases need the shared prefix, the smooth gradient needs the no-subject message, and the ONNX failures need their "Subject detection failed" prefixes. The FIFO sidecar must be refused with its full message instead of blocking. A broken network file must fail every file with its name and reason, which also checks that the cached Error in the slot is replayed. The near-empty rule should still give the no-subject text in both modes at the smallest side and "(no error)" otherwise.